On a high-DPI desktop, the FLTK message box is drawn at fixed pixel sizes. Its text, buttons, margins and minimum width all come out tiny next to the rest of the UI. The forms' controls are being made to follow the desktop's scale, so the message box now stands out as the one window still drawn at 1:1. It should scale the same way. At a scale of 1 it should look exactly as it does today, and at larger scales its layout and proportions should stay the same, only bigger.

The message box is laid out from compile-time pixel constants: kMargin, kButtonWidth, kButtonHeight, kButtonGap and kTextHeight, plus a bare 180 as the minimum box width inside the std::max call. The font is chosen with fl_font at kTextHeight. layoutText measures the message at that size. The window width, window height and every button position are then worked out from those unscaled numbers. On a scaled desktop the box therefore keeps its 100%-size look.

The rest of the FLTK layer is moving to the desktop's scale. The renderer will find the scale when it starts up, and the peers will pass places, sizes and font heights through fltkScaled. This file only needs to take part in the same scheme. I'll include fltk_scale.h and work out scaled local lengths once, near the top of fltkMessageBox. That covers margin, buttonWidth, buttonHeight, buttonGap, textSize and minWidth. Everything after that uses the locals in place of the constants. I'm also turning the literal 180 into a named kMinBoxWidth so it scales along with the others and is no longer a magic number.

I'm scaling the font size before calling fl_font and layoutText, not scaling the measured text box afterwards. That way textWidth and textHeight come from real measurements of the larger font, and the box fits the glyphs FLTK actually draws. The same textSize goes to MessageText and to each PushButton's labelsize, so the label text and the body text match. I'm not scaling the tab-stop width separately. It is described as eight average characters, so it probably grows with the font already, but that is worth confirming in layoutText.

Scaling each length on its own can round slightly differently from scaling the total. For a dialog that is harmless, because the height and width are still sums of the same scaled parts, so the buttons sit exactly margin above the bottom edge. At a scale of 1, fltkScaled should hand every value back unchanged, so the layout stays pixel for pixel the same. The buttons are PushButtons, so they will also get the thicker focus ring that the widgets file is adding.

A test should run the box at scale 1 and check that the window size and button rectangles are unchanged. It should also run at scale 2 and check that the margins, button sizes, gap and minimum width have doubled. With a short message, the width should equal the scaled minimum. The default button should still take the focus.